When the program is ended by a signal or by the end of the desktop session, the main window still asks whether to save the current test. Nobody may be there to answer, so the question hangs or the measurement is lost, and a measurement may not be repeatable. In that case the window should close without asking anything. A test that is in no file should be written into the test folder under a new name, without replacing any file already there. Its path, or the reason it could not be written, should go to standard error. Settings should be saved as at any close.

Today closeEvent calls MayReplaceTestInMemory, which returns !(AskSaveCurrentData() && gDataSaved == 0). It puts the save question up and ignores the close when the operator wanted the test kept but no file resulted. That is right for someone at the screen. For a signal or a session end it is wrong: the modal question waits for an answer that never comes, and when the close is finally forced the unsaved curves are lost.

I will give the window a CloseUnattended entry that sets a flag, FUnattended, and then calls close(). closeEvent checks the flag both before and after MayReplaceTestInMemory. The second check matters because a signal can arrive while the question, or the save dialog after Yes, is already open; main() then rejects that box, and the close should go through rather than be refused for a save that never happened. With the flag set, a new SetAsideUnsavedTest runs before Comm1->StopComm(). Where the signal handling calls CloseUnattended still needs a look, probably in main().

SetAsideUnsavedTest does nothing unless gDataValid is 1 and gDataSaved is 0. It creates the test folder with mkpath and builds a stem "未保存数据_" plus the current time as yyyyMMddhhmmss. Because a file must never be replaced, I reserve the name with a raw open using O_CREAT|O_EXCL, trying the stem and then _2, _3 and so on while errno is EEXIST. Checking existence first and then writing would leave a gap between the two steps. Any other errno ends the loop, and strerror becomes the reason. After reserving the name I call GatherTestInfo, as a normal save does, so header text typed after the run is kept. Then SaveTestFile writes the file. On success gDataSaved becomes 1, gTestFileName is set, and the path is printed. On failure the empty placeholder is removed and the reason is printed along with the folder.

Messages also need care once nobody may be at the screen. A message shown in that state should go to standard error and get the answer a box closed without a button gives: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. That way nothing is done on the operator's behalf. The other test file checks this, including that the \r line breaks come out as \n.

Edge cases: the folder may not exist yet. A plain file may sit where the folder should be, in which case mkpath fails and the open reports ENOTDIR. Names for the current minute may already be taken, which forces the _2 suffix.

The test runs through these three folder states. For the taken state it pre-creates 61 files, from the start second through 60 seconds later, each holding "earlier". It captures standard error around CloseUnattended and checks that the window is hidden, that no message box was recorded, and that the reloaded settings keep iM3TestTime at 7. For the blocked state it expects the failure text with strerror(ENOTDIR) and that the file is still there. Otherwise it expects exactly one new file: its name matches the pattern, its timestamp falls between the times before and after the close, it has _2 only when names were taken, and its path appears in the output. The earlier files must be unchanged. Loading the new file must give back the test date typed after the run, the speed file, and every curve. A second test fires CloseUnattended from inside the question and from inside the save dialog. It expects close() to succeed, exactly one kept file, and gDataSaved equal to 1.